A damaged video file can claim enormous frame dimensions in a few bytes. One example is a VP8 keyframe declaring 12000x12000 inside a stream declared as 32x24. Today delbrin takes such a file at its word. The stream probe and the decoder try to allocate frames of a hundred million pixels or more, and because every stage and the encoder's lookahead hold several frames, the machine's memory can fill up. I want apply, preview and detect to refuse such files at once, exit with failure, write no output, and say clearly that delbrin reads frames of at most 8192x8192 pixels.

Right now the container is opened and `avformat_find_stream_info` is called with no per-stream options. That probe decodes a frame or two of each stream with no limit on frame size. After that, `OpenDecoder` builds the codec context from the stream parameters without checking dimensions. In `ReadVideoFrame`, every decoder failure goes through `FailedAv` with the raw library error, so even a refusal would only show a generic "Invalid argument" message and would not explain what was wrong. `ProbeGopStructure` opens the file again and runs the same unbounded probe.

The libraries already offer a `max_pixels` option on codec contexts, and that is the limit I want applied at every point a frame can be decoded. The ceiling lives in the shared header as `kMaxFramePixels`, 8192 times 8192. That is about twice what the largest level of any codec allows, so no real video comes near it. I prefer this to checking frame sizes after decoding: by the time a frame exists, the allocation has already happened, and a lie inside the bitstream, like the VP8 case, is invisible in the container's `codecpar`.

There are three places to cover. First, the probe. I'll add a `FindStreamInfo` helper that builds a dictionary per stream with `max_pixels` set, passes the array to `avformat_find_stream_info`, and frees every dictionary afterwards. A file with zero streams needs a null pointer rather than an empty vector's data, so the helper must handle that case. Both `OpenContainer` and `ProbeGopStructure` will use the helper. Second, `OpenDecoder` will refuse up front any stream whose declared width times height is over the limit, and the error will give the declared dimensions. The multiplication has to be done in `int64_t`, because two ints can overflow. Then it sets `max_pixels` on the decoder context, so that frames arriving later in the bitstream are held to the same bound.

Third, the message. When the decoder hits the limit it returns `AVERROR(EINVAL)`, which it uses for little else. A new `DecodingFailed` helper will map EINVAL to a message saying the decoder refused a frame that is damaged or too large, followed by the limit text from `LargestFrame()`. Any other code still goes through `FailedAv`. It returns -1, so the four decoding-error returns in `ReadVideoFrame` become single calls. The ambiguity is honest: EINVAL may mean damage rather than size, and the wording says so instead of claiming one cause.

One thing I still need to look at is how a probe failure caused by `max_pixels` surfaces from `OpenContainer`. It goes through `FailedAv` as a reading error, so that message may not contain the 8192x8192 text. The case I care about most is a small declared stream with a huge keyframe. If the probe tolerates the failed decode and keeps the declared size, the refusal happens in the decoder, and the message carries the limit. I'll let the test tell me whether that holds.

The test builds a real 32x24 VP8 IVF with ffmpeg and skips if no libvpx encoder is available. It then finds the keyframe start code and overwrites the width and height that follow it with 12000 each. It runs apply, preview and detect and expects each to exit with 1 and to have "8192x8192" in its log. It also checks that apply left no huge.mkv behind. That pins down both the refusal and the wording across every command that decodes.